When a second floating note is put on the desktop, it opens with exactly the same top-left corner as one already open, so it covers that note and the user cannot tell that two are there. A new floating note also starts at the default height (65), which can be too short to show its first three lines under the title. A new note should step 24 pixels right and down for as long as its corner sits on an open note's corner. Its first height should grow enough to show three lines, but never shrink a height it was given.

Today a new floating note probably goes straight to the place it is asked for, with no regard for where other floating notes sit. It probably also takes the stored or default height as it is, whatever its text label needs. Both decisions belong beside the other pure placement rules, such as keepOnScreen. There they can be tested with plain points and sizes. The registry test file already covers keepOnScreen, so I put two small functions in a new core/floating/float_placement.h and test them there. The windows on the offscreen platform then get a test of their own for the place of a second note and the first height.

For the place, cascadedFloatPlace takes the wanted point and the top-lefts of the open notes. It steps 24 pixels right and down while the current point equals one of those corners. I check exact equality of corners, not overlap of rectangles. An overlap rule would push nearly every new note away on a busy desktop, and it would need the other windows' sizes. The real complaint is a note hidden exactly underneath another. So a note at (401, 300) or (400, 301) leaves (400, 300) where it is. The loop must search the whole list on each step, not walk it in order. With corners listed as (424, 324) then (400, 300), the result still has to be (448, 348). A gap in the cascade must be used: with (400, 300) and (448, 348) taken, the answer is (424, 324). A corner listed twice must not push the note twice, and an empty list returns the wanted point.

For the height, floatHeightForText gives the window height around the label. That is the label's top plus the height of its lines plus a margin of 3: 20 plus 49 gives 72, and with no title, 0 plus 49 gives 52. firstFloatHeight is the larger of the given height and that figure. So three lines needing 72 raise the default, a label needing only 63 keeps 65, and a height already exactly enough stays 72.

The floating window code still has to call both functions when a note is first shown. It needs the corners of the notes already open and the label's line metrics for three lines. I need to check where the window creates its label and when the font metrics become valid. The tests should pin the cascade cases above, the margin arithmetic, and the rule that the first height never shrinks.